generate_range misbehaves at its edges. With a fractional start it overshoots: from 1.5 to 4 it ends at 4.5 instead of 3.5. A NaN start still yields one element. A huge span grows until the memory limit. A count that can never reach the end runs until the step bound, which a script's catch cannot handle. That happens for a double past 2^53, an integer at the top of its type, or a char that wraps. Such calls should fail at once with a catchable error, and edge ranges should be exact.

Today the generate_range lambda adds x unconditionally, then loops while i < y, adding one and appending. That is why the last value can pass y and why a NaN start still gives one element. It also never checks that adding one changes the value. A double beyond 2^53 stays put, and an integer or char at the top of its type wraps round, so the loop only stops at the step bound. A span like 0 to 1e300 is only stopped once the memory limit is reached.

I'll move the logic into its own generateRange so RangeLit can use it too for double ends, instead of refusing them. The rule is to count from x while i <= y. The element count is floor(y − x) + 1 when the span is non-negative, and I'll pass that many Values' size to checkRoom before anything is built. When i reaches y I stop before computing i + 1, so 2147483645..2147483647 still completes even though the next value would not exist in the type. I convert each next value back to i's kind so a char keeps counting as a char. If next is not greater than i, I throw a range_error rather than loop.

The test should run each refused case under a step bound of 100000 inside try/catch. It should expect eval_error for the memory-limit cases (1e300, either infinity, [0.5..1e300]) and range_error for the 2^53 double, the int32 top and the char wrap. It should also pin that a range ending exactly at the type's top is complete.